Reading a download file with facts and reading it plainly should open the file the same way, but today they differ. The plain read takes the expected length from the path's size on disk, which may no longer be the file that was opened. The facts read takes it from the opened file itself. Both should take the length from the file actually opened and report failures identically.

Right now ReadDownloadFileWithFacts carries its own copy of the opening logic. It skips folders, opens in binary, shows msg::UnableToOpenFile and resets data on failure, and takes expected from seeking the open stream to its end and back. ReadDownloadFile does the same open, but for the length it asks std::filesystem whether the path is a regular file and what its size is. That looks at whatever bears the name now, not the file already opened, and it gives a different answer for files that can be sought but are not regular. The two readers can therefore judge truncation differently. I'll pull the opening into one shared function that fills in the ifstream and the expected length. ReadDownloadFile will chain it with ReadDownloadStream, and the facts reader will call it before wrapping the buffer in CDigestingBuffer. The messages include then probably becomes unneeded in this file.

The header needs <iosfwd> for the ifstream reference. One point to keep in mind is that seeking leaves the stream at position 0, so digesting still starts at the first byte. An unseekable stream keeps expected at -1. Tests should pin down three things. A folder or a missing path reports "unable to open" and empties data in both readers. A regular file gives its full length. Both readers agree on the expected length for the same input.